The bridge client's pairing feedback is tied to a window. It shows a push-button window, brings it to the front on each attempt and hides it at the end, and it never learns which bridge is being paired. The alert port is likewise named after a modal run. That pins the core to one desktop style of UI. A front end should be free to present pairing however it likes, such as an inline prompt or a status line. That only works if it is told when pairing starts and against which bridge, when each attempt happens, and when pairing ends. The tests and every rig that builds the client must follow the new contract.

Today `BridgeBridge::logIn` calls `show()` on the push-button window once it has a bridge address. Inside the retry loop it calls `bringToFront()` before each pairing request, and it calls `hide()` once the loop exits. Separately, `request` calls `hide()` whenever the method is GET, even when no pairing happened. The no-address path shows an alert through `runModal` and returns false without touching the window. The test fake mirrors this with `visible` and with counters `shows`, `fronts` and `hides`.

The problem is the vocabulary, not the sequencing. "Show", "bring to front" and "hide" describe window management. "Run modal" dictates how an alert blocks. A front end that is not a floating window has to fake those meanings, and it cannot say which bridge the user should press the button on, because the address is never passed. I want the port to describe what is happening. Pairing begins against a given bridge, an attempt is made, and pairing ends. The alert should simply be shown.

So I am replacing the push-button window port with a link-button prompt that has `begin(bridge)`, `attempt()` and `end()`. `logIn` passes `*m_bridgeIP` to `begin`, which is safe because the no-address case has already returned. I am keeping the call points exactly where they are, so the behaviour the tests already check carries over one-for-one. That includes GET ending the prompt. I could change what GET does, but that is a separate question, and keeping it lets the existing expectations stand. The alert's `runModal` becomes `show`. While I am in `request`, its out-parameter `bridgeError` gets folded into a small `Answer` result, with the reply and the error flag together. `send` and `exchange` then read from it instead of threading a bool reference through.

The edge cases follow from the existing flow. With no address, nothing should begin: the fake's `begun` list stays empty and the alert is recorded. A second `logIn` after success still sends nothing to the bridge, yet `end()` is called again, and the count reaches 2. `end()` can therefore be called when no prompt is active. The fake tolerates that, and real implementations probably need to as well, which deserves a look. After thirty unusable replies, `end` still runs and the prompt is inactive.

Every place that constructs `BridgeBridge` has to move to the new fake: the controller rig, the Qt transport test, the fuzzer and the benchmark. The fake itself records each bridge passed to `begin`, counts attempts and ends, and tracks `active`. Any real front-end implementation of the old window port needs adapting too, which still needs a look.

In the tests I want the pairing case to pin that `begun` holds exactly the address "192.168.1.20" and that attempts equal the three requests. `ends` should be 1 after success and 2 after a repeat call, with `active` false both times. The no-address test should assert that `begun` is empty. The method test should confirm that only GET bumps `ends`, from 0 to 1. The missing-username test should show one `begin` and two ends. These numbers come from the same call points as before, so they check that the rename kept the behaviour intact.